Two of the game-window test suites each carry their own copy of the same setup. Each creates a temporary game folder, points QM_RUNTIME_DIR and the working directory at it, turns on the manual clock, hooks message boxes, writes setting.ini with the startup meshes and enemy table, and unregisters the "Verrow Quillmark" window class afterwards. The copies have already started to drift: one records message boxes and resets the keyboard, the other does neither. I want one shared game-folder setup that both suites use, so the next suite that needs a ready game folder gets it the same way.

Today the scripted-run suite, GameWndRun, has its own SetUp. It sets QM_RUNTIME_DIR to a qmtest::TempDir, moves into that folder with a ScopedCwd, enables ManualClock at 1000, resets the keyboard state, clears a file-level g_boxes vector and installs a message-box hook that fills it. TearDown undoes the hook and the clock, unregisters the class from its local kClass constant, and drops the cwd guard. Writing the folder contents is a separate static WriteSettings that every test has to remember to call first. The wait suite, GameWndWait, repeats almost all of this, with small differences. It writes the settings inside SetUp, installs a hook that throws the records away, does not reset the keyboard, and spells the class name as a string literal in two places.

The need is plain duplication plus the risk that comes with it. If a startup file is added to the game folder, or the settings text changes, both copies have to be edited identically. One is already out of step. Both GameWndRun tests call WriteSettings before anything else, so writing the folder in SetUp costs them nothing and removes a way to forget it.

I'll put the shared fixture in a small header, game_folder.h, as maintest::GameFolderTest. It owns the temp dir, the cwd guard, the clock, the hook and the class name, and exposes kGameClass. For the message boxes I'll follow the stricter suite: the fixture collects them into a protected `boxes` member. GameWndRun can then assert `boxes.empty()` instead of reading a global, and GameWndWait loses nothing by having them recorded. GameWndWait becomes a plain alias of the fixture, since it adds nothing of its own. GameWndRun keeps deriving so it can keep its ScreenPixel and key-press helpers. I'd rather have a fixture base class than free helper functions each suite calls, because SetUp and TearDown pairing is exactly what drifted, and a base class makes it hard to skip either half.

Some edge cases need care. The keyboard reset matters for GameWndRun, which injects keys, so the shared SetUp should do it too. I still need to check that the wait tests don't depend on leftover key state, though they probably don't. Teardown order matters. The hook and clock have to go before the class is unregistered, and the cwd guard has to be released before the temp dir is destroyed. Keeping the cwd as a member declared after the dir keeps that order. The class name must stay the same string the game window registers, because TearDown unregisters it by name.

Once the fixture owns that work, each file has includes it no longer needs. That covers cstdlib, fstream, memory, the msgbox, timer, window and enemy-table or mesh writer headers, and temp_dir, along with the local kClass and g_boxes. I still need to confirm where InjectKey and ManualClock are declared after the trim. If the fixture header doesn't pull them in, the GameWndRun file has to keep including them itself. The window constructors in both suites should use kGameClass so the name lives in one place.

No new behaviour is under test, so the existing tests are the check. The title-and-quit test must still end with no game data, no time-stop board, a single board use and no message boxes. The wait tests must still see their waits and pings. Running both suites in one process will also show that the shared teardown really unregisters the class and restores the clock between tests.